The interface command tests, along with several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. The include blocks are out of order: the fixture header sits ahead of the headers of the code under test, instead of in its sorted place. Aggregate initialisers in the case tables are wrapped inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, minimal diffs and a formatting check can run without flagging them.

The interface command tests start with an include of "tests/core/lum/CommandsFixture.h", placed above "core/lum/LumCommandsInterfaces.h" and "core/params/ParameterIndexes.h". Under sorted includes, the tests/ path belongs after the core/ paths, so it moves to the end of that block. The measuring test file has the same ordering problem. In another file, "core/params/ParameterIndexes.h" is out of order relative to "core/model/StandardDrivers.h". The Cp1251 test puts its own header first, which the sorting the formatter applies there does not accept. Nothing depends on the include order in these files, so moving them changes only layout.

Several statements are too wide. In the Ethernet test, the EXPECT_EQ comparing DataBlock() against a twelve-byte TDevByteArray goes well past the limit, so the expected value wraps onto a continuation line aligned under the opening parenthesis. In the ports test, the PPP row of the TCase table is too long for one line, so it breaks one member per line. Once that happens, the WebPages row, which already splits its field list, should also put the command and the block number on separate lines, so the two broken rows look alike and neither mixes styles. The per-field EXPECT_EQ, with its trailing << f.parameter, moves the stream onto its own indented line.

I deliberately avoid changing any content. The byte values, the offsets ({27207, 0} through {27212, 162}, and so on), the block numbers 9, 36, 37, 38, 35 and 42, and the parameter lists all stay exactly as they are. The only change is where the lines break. I could shorten the expectations by introducing local variables, but that is a code change dressed up as a formatting change and makes it harder to review. It is better to let the formatter's output be the reference. In the other files, the wrapped string literal and the realigned trailing comments in the Cp1251 test, and the chained ternary in the scripted channel, are the same mechanical kind of change.

No test logic changes, so no new test is needed. The existing suites should compile and pass unchanged. The real thing to pin down is that running the formatter over these files leaves them untouched afterwards. If the project has a format-check step, that check is the guard. I still need to look at whether any other test files under the same directory were missed.